The source isn't consistently formatted. Trailing comments in the Channel struct don't line up, and other files have long lines, single-line function bodies and odd wrapping. The codebase should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In the Channel struct, the trailing comments on volume, panning and fadeVolume start at different columns from their neighbours. volumeDelta, periodDelta, autoVibratoPosition and autoVibratoSweep already use a wider alignment. This is not a behaviour problem. The file has simply drifted from what the formatter produces. The same drift shows up elsewhere: one-line function bodies like isPorta and clampVolume, a ternary in Reader::bytes, a benchmark counter assignment, and comment columns in the song header structs. I'll rerun the formatter over the touched files rather than hand-edit individual lines. The tool keeps every file consistent with one rule.

Only whitespace and line breaks should change. Field order, types, initial values and comment text in Channel stay identical, so the struct layout and behaviour are untouched. A build plus the existing test and benchmark runs should pin that down. I'll also check that a formatter check run over the tree afterward reports nothing.